Every serializer that writes an enumeration member's value or a referenced object's object_id repeats the same verbose wrapping of the attribute. This makes serializers noisy and easy to get wrong. The goal is for these fields to read as plainly as the optional ones already do, with the stored output unchanged.

Right now, fields like function_type, positive_end, negative_end and orthotropy's type are written by fetching the attribute as a ref and calling .get() on it. The raw pointer goes through value_of, and the result is passed to put. References such as load_case or plane follow the same pattern through object_id_of. Properties already has put_value_if_set and put_id_if_set for the optional cases. There is no unconditional counterpart, so each required field spells out the conversion by hand.

I'll add put_value and put_id to Properties. Each takes the ref and forwards to put with value_of or object_id_of. I'll also rewrite the two _if_set helpers to call these new members, so each conversion lives in one place. Then I'll convert every call site across the serializers. The written keys and values should come out identical. A serialization round-trip test for a few objects, such as a non-linear function, an orthotropy and a point load, should confirm the property dicts are byte-for-byte unchanged. Attributes that might be None still go through the _if_set variants or value_or_none.